When the compositor writes a new BMP wallpaper over an existing one, the old file stays in the page cache until the rename, so for a while both copies take memory. For large wallpapers that is wasteful. I want the writer to be able to give up the old file's cache pages before it commits. Doing so must not change what is on disk: until the commit the old file stays whole and readable, and if the write is abandoned the old file is kept. If the target is a symlink, the commit replaces the link rather than following it.

BmpFileWriter writes rows into a temporary file and only puts it in place at commit, by renaming over the target path. The existing tests already show that a failed save keeps the old file and leaves no stray files in the directory. What is missing is a way to drop the old wallpaper's cached pages once the new image is mostly written. Until then the old file and the new temporary file both sit in the page cache, which costs memory for a large image.

I plan to add a releaseReplacedFile method to the writer. It opens the existing target read-only and advises the kernel that its pages are no longer needed, probably with posix_fadvise DONTNEED. I considered truncating or unlinking the old file early to free the space, but that breaks the guarantee that an abandoned write leaves the old wallpaper intact. A cache hint touches no data, so the file's contents stay the same. The open must not follow a symlink at the target path. Dropping the link target's cache would be pointless, because commit's rename replaces the link itself and leaves the target's file as it is.

Edge cases to handle: the target may not exist yet, in which case the call should do nothing quietly. Failure to open or to advise is not an error either, since this is only an optimisation. The call may come before commit or be followed by destruction without commit. In that second case the destructor has to clean up the temporary file as it does today.

The test should check that reading the path after the release still returns the old bytes, both before commit and after an unfinished writer is destroyed. It should also check that the directory then holds only the original file. After commit the file should decode to the new image. For a symlink target, the link path should become a regular file holding the new image while the old target keeps its bytes. The test needs the BmpFile header for the writer class and QFileInfo for the symlink check.